A picture (an Image, or a Rectangle with a bitmap fill) that is faded or drawn with a non-Normal colour mode is never treated as covering anything, so what lies beneath it is still drawn. Whether such a picture hides what is below should depend on what it actually draws.

Today isCoveringPicture rejects a candidate unless it is plain and not reshaped, and also unless its state has opacity of at least 1 and ColorMode::Normal. Only then does it accept an Image or a bitmap-filled Rectangle. The opacity and mode checks make a whole-picture judgement up front. Per the comment I'm adding, the picture's pieces are drawn as it is found to draw them, and the copies themselves can say which pieces hide what is beneath. A faded picture's copies never do. So the up-front check duplicates a decision the copies already carry, and I drop it. That leaves only plain/reshaped and the type test.

With no reference to the renderer's state left, the function can become static, so the header declaration changes too. I still need to confirm that the copy-level opacity handling really covers both the non-Normal mode case and the faded case. A test should check three things. A half-opacity picture still hides nothing. A fully opaque Normal picture hides what is under it. A non-Normal-mode picture behaves according to its copies.